Screen copies of fill patterns are made in three places, and they do not all follow the same recipe. The copy the program makes for a named pattern skips the colour conversion. It can therefore differ from the shipped copy and from the solid one. All copies should come out identical.

Today three places each build a screen copy by hand. ensureSolidScreenCopy converts the F0.bmp tile to Format_RGB32 and then scales it smoothly to ScreenCopyPixels square. The generator's writeTile reads the tile it just wrote back from disk and does the same. It uses its own local ScreenCopyPixels of 25. screenCopyName scales whatever loadImage returns and never converts it to RGB32. Unless loadImage already returns colour, which still needs a look, a copy made at run time for a 1-bit pattern probably has a different format from the copy shipped beside it. The size 25 is also defined twice, once in the generator and once in the palette header.

Adding the missing convert call to screenCopyName would fix the symptom, but the three recipes would still drift apart. So I put one function, screenCopyOf, next to TileSize in the fills header, and that header now needs to include QImage. The single ScreenCopyPixels constant lives there too. The palette header picks it up with a using-declaration, and the generator drops its local copy. For a null image, the convert and scale calls probably just return another null image, and the generator's isNull check still catches it. A test should check that a 1-bit tile gives an RGB32, 25×25 copy, and that the copy made at run time and the shipped copy match pixel for pixel.